After a scan finishes, or after a row is removed from the results list (by the Remove menu item, by removing the selected row, or when rows naming a file are swept away), no row is left chosen. A later press beside the rows then has no pair to act on. The list should behave like the desktop list view this program mirrors: whenever it holds rows, the top row is chosen.

Right now removeClick, removeSelectedRow and sweepRowsNaming all call removeRow on controls_.results and then stop. That leaves the list view's current index wherever the model puts it, and often nowhere. The scan path in MainWindow::scanClick runs the scan and calls showPending, but it never picks a row either. I'll add one public method on ResultsMenuController that sets controls_.list's current index to row 0 of controls_.results, but only when rowCount is above zero, so an empty list stays unchosen. All three removal paths call it, and MainWindow calls it through resultsMenu_ after showPending. In removeClick it goes inside the Yes branch only, so a refused confirmation keeps the current choice. Doing this at the same points that change rows seems simpler than reacting to model signals, and it keeps the choice tied to these user actions.

Tests need a helper that reads the single selected row from FListView's selection model, or -1 if there is none. After a removal the chosen row should be 0. The one exception is the Remove item answered No, where it should stay at the earlier choice. After a scan that leaves one row listed, row 0 should be chosen.